On the Console page, narrowing the main window makes the serial port box vanish. The GTK tool bar leaves out any control that does not fit whole, so at around half a classroom screen the "Serial port" label stays on the bar with no box after it. Nobody can pick a port then. The box should stay visible, shrinking as the window narrows. The label should stay before it while both fit, and give way only when it no longer fits. A label should never show without its box. Widening the window again should bring back the full-width box and the label.

Today the terminal puts a separate static text, "Serial port", on its tool bar, followed by the combo box. The box gets a fixed minimum and actual width of 300. `OnSize` only stretches the bar across the client width and lays out the console below it. Nothing adapts the bar's contents to the width. When the window narrows, GTK's tool bar drops the combo box because it no longer fits whole. The label still fits, so it stays stranded.

The fix belongs in the terminal. The bar's width and the label's share are knowable, so I can size the box myself before GTK gives up on it. I'll work out the width the bar needs without the box and the label. The box then takes whatever is left, capped at the normal 300 and floored at a narrowest usable width, 140. If the rest of the bar, the label and that narrowest box together do not fit, I hide the label. This order matches the request: the box shrinks first, and the label goes only as a last resort. Letting the tool bar's own overflow handling decide would give the current behaviour, so that is no answer. Widening must undo both steps, so the computation has to run on every size change and compare against the current state, not just shrink.

Two details need care. The bar packs items edge to edge, so the label's minimum width gets a small gap of 6 added, and that padded width is what gets counted. The second detail is timing. If I resize the box inside `OnSize`, while the bar is still being laid out, the box moves but is probably not repainted at its new place. So I'll defer the fitting with `CallAfter`, using the client width at that point. The bar's best size must be invalidated before it is read, or it reports the old box width.

The test needs a way to tell "the box is really on screen" from "wx thinks the box is at this rectangle". The box's screen rect can sit inside the bar while GTK has left the widget out. So besides checking containment, I'll sample a pixel a few points into the box, halfway down, and expect the white entry field rather than the bar's grey. The toolkit's own read-back can return what was painted before the last layout. So the sample has to come from the X server, through a new `PixelsOnDesktop` in the desktop test helpers. Those helpers already resolve GDK and Xlib calls through dlsym. This test file currently has its own dlsym-based `frameOnScreen` for frame geometry. That belongs alongside them too, so I'll move it there as `FrameOnDesktop`, point the setup-dialog placement test at it, and drop the `dlfcn.h` include here.

The new test selects the Console page and walks the frame through 1000, 512, 440 and back to 1000 pixels wide. At each width it waits for the size to take and for the window to settle. The box settles after the bar, so it then polls until the box lies inside the bar and the label's shown state matches what is expected. It expects the box at exactly 300 only at full width. It expects the label at 1000 and 512 but not at 440. Whenever the label shows, it must sit inside the bar and end at or before the box's left edge. The return to 1000 checks that the label comes back and the box regains its full width.

The widths I picked assume the rest of the bar's items keep their present sizes. If the tool set changes, the 512 and 440 cases may need retuning. The pixel threshold, a channel sum above 3 × 250, assumes a white entry background under the theme the tests run with.